When several scripted types share one frame's time budget, a stop at the frame's end is judged badly. A type can be blamed and suspended only because another type used most of the frame before it. Or a type can evade suspension by always taking whatever is left. Today the decision rests on how much of the budget was left when the call began.

A type should be suspended for frame-end stops only when it ran beyond its share of the frame. A type that was merely cut short should keep running.

Today the only signal after a call is ScriptLastCallShortened, which says whether the last call began with less than half of the frame's budget left. That threshold is a guess about the situation, not a measure of what the script did. A script that honestly needs more than it got, because an earlier type spent most of the frame, looks no different from one that spins in `while true` and swallows the remainder. The fix is to report how the call went: how long it ran, and whether its deadline was the frame's end rather than its own limit. Then the suspension logic can compare the time actually used against a share of the frame split among the types that called in this frame and the one before it.

I prefer this to tuning the half-budget threshold. Any fixed fraction either shields a greedy type that lets another go first or penalises an honest type placed after a heavy one.

The test needs deterministic time. I'll install a clock source that advances one millisecond every time it is read, and express work in looks of kScriptInstructionsPerLook instructions, so that N milliseconds is a loop of N times that many iterations. Two types sit on a board for twenty frames, each frame started with StartScriptFrame. The first type spends a fixed amount every call and must never be suspended. The cases cover four situations:
- An honest second type cut short after the first spends 90 ms.
- A spinning second type left with only 10 ms, which is below its share.
- A spinning second type that takes the 50 ms left, which is beyond its share and must end suspended.
- The honest type with the first spending nothing.

The clock source has to be reset afterwards, and both types destroyed, so the cases stay independent.